At every start the main window reads all 84 country flag pictures from the flag folder, even though the name line shows at most one at a time. That costs start-up time for pictures that may never be shown. It also means a flag picture placed in the folder after the program has started is never picked up. Each flag should be read only when it is first shown. A missing file should still give the blank 16×11 picture with no message. The Options window and a loaded replay must still show the right flag under the board.

Today `LoadFlagImages` fills the public `imC` vector with `kCountryCount` transparent 16×11 pixmaps, then tries to load a file for every code from 1 upward. `ShowFlag` indexes `imC` directly, and the tests read `imC[41]`, `imC[12]` and iterate the vector. So all the file reads happen up front, and the picture set is fixed at start.

I want `LoadFlagImages` to only remember the folder, falling back to `kFlagFolder` when the argument is empty, and to reset a per-code cache. A public accessor taking a country code will read the file on first request and keep the result, or keep the blank if the read fails. It returns a const reference. Code 0, or any code at or past the cache size, gets a shared static blank, so callers never need a bounds check. `imC` becomes a private vector of optional pixmaps, and the accessor is the only way in. `ShowFlag` then bounds against `kCountryCount` and draws through the accessor.

The tests have to move off `imC` onto the accessor. The missing-folder test should walk codes up to and including `kCountryCount`, so the one-past-the-table case is pinned as blank too. A new test needs to show the laziness. It points the loader at an empty folder, writes a red PNG for code 41 afterwards, and expects the accessor to return red. It also checks that a still-missing code is transparent, and that `ShowPlayerName` with `CountryNumber` 41 draws red. One edge case: a failed read is cached as blank. A file that appears after its code was already requested stays unseen until the next `LoadFlagImages`. The test therefore writes the file before asking for code 41.